The FTP listing parser has bare numbers (64, 56, 58) that depend silently on other values. The blank-mask code assumes a 64-bit word. The shared-text cache picks a place with a shift that is only correct while the table has exactly 64 places. If someone resizes that table, lookups quietly land in the wrong places, or out of range, and nothing flags it. I want these numbers to follow from the word width and the table size, so that changing either keeps the code consistent. Parsing and caching behaviour must stay exactly as it is today.

Today `Fields` reads up to the first 64 characters of a line. It builds a mask with one bit per blank, using `BlankBits` eight bytes at a time and then a byte-by-byte tail. It treats a full 64-character window as a special case, because `(1 << 64) - 1` would be undefined. `BlankBits` multiplies the isolated top bits by a gather constant and shifts right by 56 to pull the eight flags out of the top byte. In `SharedTexts::Get`, the place is `mixed >> 58`. That keeps the top six bits of the hash, which only matches `kPlaces` because that is 64.

None of these numbers says where it comes from. 56 is the word width minus one byte. 58 is the word width minus log2 of the table size. The window of 64 is the number of bits in the mask word. The 58 is the fragile one. Resizing `kPlaces` to 128 would leave places 64 to 127 unused. Shrinking it to 32 would index past `m_known`. I could write `log2(kPlaces)` or add a static_assert next to the shift. It is cleaner to make the bit count primary, as `kPlaceBits`, and derive `kPlaces` as `1 << kPlaceBits` in the header. Then the table is always a power of two and the shift reads straight from the same constant. For the word width I'll use `std::numeric_limits<quint64>::digits` and name it `kWordBits` in the anonymous namespace. It replaces the 64 in the window bound and the `inWindow` special case, and it turns 56 into `kWordBits - 8`. The 8 there is the byte stride, which is inherent to `BlankBits`.

The values stay the same: `kPlaceBits` is 6, so `kPlaces` stays 64 and the shift stays 58. Behaviour should therefore be identical. One edge to keep in mind is that `kPlaceBits` of 0 would make the shift 64, which is undefined. Nobody should set it that low, but it is worth knowing. The `window == kWordBits` guard still protects the full-width mask. `Get` is a member of `SharedTexts`, so it can reach `kPlaceBits` unqualified. I also need `<limits>`.

Tests should confirm nothing moved. Field splitting should give the same starts and ends for lines shorter than 64 characters, exactly 64, and longer, including fields that cross position 64 or end at the window edge. Blanks at every byte offset within an eight-byte group should be detected. Repeated `Get` calls with equal bytes should return the same shared `QString`, and distinct texts should still be stored and returned correctly.